Saving a report as PDF is slow: Qt's PDF engine writes every glyph with its own positioning and takes several times as long as it should for large printed reports. We want PDF export to write pages straight into a PDF document, with each line of text written as one run. The pages must look exactly as they do today: the same line breaks, text positions, alignment, rule widths and dash patterns, to within rounding. Fonts that cannot be embedded as TrueType should still export through Qt's engine. Screen, preview and SVG output must not change.

Today cQtReportSurface assumes a live QPainter whenever it takes the fast path for plain ASCII lines. TextWidth uses the glyph table only when painter_ is non-null. PlainTextGlyphs reads painter_->paintEngine() and builds the table from the painter's font and device, so it would crash without a painter. DrawPlainLine works out the baseline origin, which means measuring for right or centred alignment, and draws in the same function. UseLine computes the pen width from weight and lineUnit_ and picks the dash pattern inline.

The new PDF surface subclass won't paint through QPainter at all. It is built over the document and a QPdfWriter that is never painted on, which only supplies page size and resolution. With the current code it would measure text through metrics_.horizontalAdvance instead of the glyph advances. Qt's PDF path lays text out with those advances, so line widths and right or centred positions would drift from what Qt's engine produces. I need the measuring and layout rules to run without a painter, and I need them exposed to the subclass so it writes glyphs where Qt would.

One option is to copy the origin, width and pen logic into the subclass. That invites divergence: any later tweak to alignment rounding or line units would silently split the two PDF paths. So I split the shared pieces out instead. DrawsPlainLinesAsGlyphs becomes a virtual question. The base answer is the existing paint-engine test, now guarded for a null painter, and the PDF surface can answer yes on its own. The constructor keeps device_ alongside font_, declared between font_ and metrics_ so the initialisation order matches. PlainTextGlyphs then falls back to font_ and *device_ when painter_ is null. PlainLineOrigin returns the baseline start using the same font and device fallback, and DrawPlainLine just calls it and then draws. LineWidth and DashPattern come out of UseLine. UseLine still sets a pattern only for non-solid dashes, so solid pens behave as before. IsPlainLine, PlainTextGlyphs and a Metrics accessor move to protected.

Some edge cases need care. TextWidth drops its painter_ check, but for painterless non-PDF surfaces the base DrawsPlainLinesAsGlyphs is false, so PlainTextGlyphs stays null and they keep using metrics_, which leaves them unchanged. If cPlainTextGlyphs::For returns null for some font, measurement falls back to metrics too. That case probably needs a look, because the subclass should then report the font as not embedded so the writer uses Qt's engine. The lookup is cached through plainTextGlyphsLooked_, so an override has to give a stable answer. In PlainLineOrigin the QString conversion now happens only in the width lambda, and only one alignment branch calls it. The non-glyph draw converts the text again, which costs at most one extra conversion for aligned lines.

Elsewhere, cPlainTextGlyphs needs a per-glyph iteration (ForEachGlyph) using the same 64ths-of-a-pixel accumulation as Draw, so the subclass can emit a single run with identical positions. TextUnits moves into the class for that template. The header needs QList and QPointF. cPdfReportWriter drives the new surface and falls back to QPdfWriter when fonts aren't embedded.

A test should export the same report both ways and compare pdftotext -bbox word boxes page by page. It should allow a small distance in points, because two writers agree only to within rounding, but it must fail on any missing word or page. It should cover left, right and centred plain lines plus dashed and dotted rules. A regression check should confirm that preview and SVG text widths stay as they were.